When the owner has chosen the line open and it is lost or cannot be opened, the window shows the owner's mode as changed, as if they had closed it themselves. The display should show the line closed while keeping the owner's open choice, since the service reopens it when it can.

Today dispatchCallProgress handles only one way a line can close against the owner's choice. That is the ServiceEnds fifth field, which resets lineReport_ and calls HandleServiceEnds so the stored mode survives. Every other LineStatus goes down the ordinary state and autoMode path. A line that drops or fails to open while the owner wants it open is therefore reported like an owner's close. The service side will now mark that case with a new fifth field when the state is not open, the owner wants it open, and auto mode is off.

I'd rather widen the one existing reaction than add a second one, because both cases mean the same thing: shown closed, mode kept. So HandleServiceEnds becomes HandleLineClosedAgainstChoice across the interface, CallReactions and the test doubles. The new branch has to come after showNoService(false), because a service is answering here. It sets lineReport_ to LineReport{1, false} instead of resetting it. A test should check that a LineUnavailable message records only HandleLineClosedAgainstChoice and not HandleLineStatus, and that ServiceEnds still does the same.